Exporting a movie can fail only after a long wait, or in a way the user did not expect. If a folder already has the movie's name, the writer notices only at the very end, when the finished movie takes that name. If the name is a link to a folder, the movie replaces the link. An unwritable or missing folder, or a disk too small for even the start of the movie and its WAV, is found only after the sound and renderer have started. The destination should be checked within moments, before any long work begins, with a clear message naming the path.

Right now the public `render` goes straight to the overload that takes `video::openMovie`. Everything about the destination is therefore discovered by the writer itself, at whatever step it first touches the disk. A folder named like the movie only shows up when the finished file is moved into place. `std::filesystem::is_directory` follows links, so testing it up front catches both a real folder and a link to one. Without that test, a link would simply be replaced. I'll put this in a check that `render` runs first, ahead of the progress callback and the renderer. The overload with a `WriterOpener` stays without it, because there `to` means only what `open` makes of it.

The check starts from `checkTake`, so a bad take or bad options fail the same way they do in `render`. Next I remove stale pending files from killed writers with `Files::PendingFile::removeStale`. Doing that before measuring means their megabytes count as free. To test whether the folder exists and accepts a file, I make a `Files::PendingFile` and let it go. This is the writer's own kind of file, so the answer matches what the writer will meet. A `Files::Error` from it becomes a `Failure` naming the path.

For space, I only estimate what gets written first. That is one second of the movie, or all of it when it is shorter than a second, plus the WAV when one goes beside the movie. A whole-movie estimate would be too rough to refuse on. HEVC-style codecs have a bit rate in `options.bitRate()`. ProRes has none, so I use a per-pixel figure of 6.5 bits, which is about what a detailed fractal in 4444 with alpha costs. Sound adds 24-bit stereo PCM at the take's sample rate. I clamp the product at 1e18 before converting to an integer, so absurd sizes cannot overflow. If `Files::freeSpace` gives no answer, nothing is refused.

The WAV size has to match what `writeWAV` writes. So I'll add `wavBytes` next to it, built from the same `WAV::header` and `WAV::dataSize` calls and sharing the bit depth and rate through a constant and `wavRate`. As a side effect, it throws `WAV::EncodeError` for a take too long for a WAV. The `wav` flag defaults to false. The export path that writes the WAV probably needs to call the check itself with `true`, and that still needs a look. The header comment on `render` should mention this early refusal. A test should put a real folder and a directory symlink at the movie's name. It should then expect the exact "a folder has this name…" message, a progress callback that was never asked, the folder's contents untouched, and no leftover entries.